When SELECT INTO creates a table, a column built from an expression such as CAST(id AS bigint), CONVERT(varchar(5), id) or name + N'!' should take that expression's type. syscolumns and systypes should then report bigint, decimal(9,3), varchar(5) and nvarchar with the right lengths, precisions and scales, as SQL Server does.

Today runSelectInto sets each new column's type from columnType on the prepared select, which works from what SQLite reports. For an expression column there is probably no declared type, so a cast to bigint or decimal(9, 3) is lost. The translator already knows expression types through expressionType. I'll have Query carry a per-item list of optional ResolvedType values, itemTypes, and fill it only when asked. The request is an opt-in typeItems() call held in an m_typeItems flag, so other callers of translateSelect pay nothing.

In selectList, each expression item pushes its type as it is appended. The list is resized to itemRanges.size() - 1 first so it stays lined up with itemRanges. Items with no entry, such as "*" or an assignment, stay empty. runSelectInto applies the type only when the column has no declared type, the query has no star, the index is in range and the type is set. A test should check the rows read back and the syscolumns length, xprec and xscale for bigint, decimal, varchar and nvarchar columns.